When a test client joins, it stops reading as soon as the second MOTD reply begins, so the rest of that reply stays in the stream. Later reads in the test then get stale MOTD text instead of the replies they expect. Joining should consume the whole reply.

Today `RawClient::join` sends the name and an MOTD request. It then reads one line at a time until it has seen two lines starting with "MOTD\t" and returns true. The MOTD is not a single line, though. The MOTD the join begins with runs from its header up to its GETPROFILE line, and the reply to our own request carries the same lines. Stopping at the second header leaves everything after it unread, and that leftover text ends up in whatever the test reads next.

I want to learn the reply's length from the first MOTD rather than hard-code it. While only one header has been seen, I count lines from that header up to, but not including, GETPROFILE. Lines before the first header are not counted. When the second header arrives, I read that count minus one more lines, and the join succeeds only if all of them arrive. A timeout at any point still returns false. A test should join with a multi-line MOTD and check that the next line read is the reply to a later command, not leftover MOTD text.